The table crash test runs its doomed child in a forked copy of the running test process. That copy carries whatever threads, locks and in-memory engine state the parent had at the moment of the fork, so a cut can be judged against a process no real restart would produce. The child should instead run in a fresh start of the test binary, working on the parent's folder, and give the same exit codes as today.

Today RunChild hands RunForkedChild a lambda that calls Child with the operation, the cut and the kind of cut. The child is a copy of the parent: same fixture object, same open engine state, and only the forking thread. A fork in a process that probably has other threads running can leave locks or buffers half-held, and the child never goes through a real start-up. I want the child to be a new process of this same binary, started with its folder and parameters on the command line, as the sibling crash tests for writes, restructure, recovery and folders are being moved to.

So RunChild becomes a call to RunSpawnedChild with the name "table-crash" and four strings: dir.Dir(), the operation, the cut and the kind, with the enums passed as integers. A free entry function, registered under that name with REVUROV_CHILD_ENTRY, rebuilds the fixture through TChildFixture on the given folder, converts the strings back with std::stoi into TOperation and TCut, and calls Child. That needs two things in TableCrashTest: the fixture must inherit TableOpsFixture's constructors so it can be built on an existing folder, and Child must become public so the free function can reach it, with RunChild and the rest kept protected. Child is [[noreturn]] and ends in _exit, so the entry never falls off its end in practice.

The folder is the only shared state now, so every argument Child uses must travel as text; the parameter order is pinned in a comment. The existing test that cuts everywhere and checks each table is whole under one name should still pass unchanged, with exit codes read exactly as before.